The desktop build of Dewlight starts, claims its single instance and shows a tray icon, but the panel only displays a label with the application name and version. None of the real application runs: there is no model, no preferences or welcome windows, and no update notifications. The desktop entry point should bring up the actual application inside the shell, so the tray panel shows the real views. Those views should follow the desktop's colour scheme, locale and font size, and should use the bundled UI fonts. If the fonts fail to load, the app should say so and carry on.

Right now main builds the QApplication, prepares the DesktopShell, sets the default QLocale from the process and resolves XdgPaths. It exits if there is no instance lock, then settles the single-instance decision. After that it only fills the panel with a QLabel showing the BuildInfo name and version, and sets the scene icon from the "drop" symbol through trayGlyph. The two helpers in the anonymous namespace, menuIcon and menuContent, exist only for that placeholder. The desktop target is therefore a shell with nothing behind it.

The real pieces need to be wired in. DewlightApp takes a model factory, an update-notifier factory and the snapshot arguments. LiveServices owns the platform-facing services: preferences, welcome steps and the model services. DewlightScene binds the app to the shell's panel, scene and colour scheme. Once the scene drives the tray icon and panel content, both placeholder helpers go, together with the QLabel, BuildInfo and TrayGlyph includes.

Several things feed more than one consumer, so I compute each once. The locale goes to QLocale::setDefault and into the settings, so I keep it in a local. I gather a DesktopSettings value from the shell's current scheme, that locale and desktopFontPointSize(). The services get it through desktopEnvironment, and the scene gets it directly. The SymbolCatalogue is now shared between the environment and the scene, so it becomes a shared_ptr to a const catalogue instead of a stack value. Both factories capture services by reference. That is fine because services outlives app and scene within main's scope, and the declaration order keeps destruction in reverse.

The preferences and welcome windows are created by the services, not by the scene, so they do not learn about environment changes on their own. For example, the user may switch the desktop to dark mode while the app runs. Rather than give the scene a reference into the services, I connect its environmentChanged signal to a lambda that pushes the new ui::Environment into both shared windows. I use the scene as the context object so the connection dies with it. Snapshot-model hooks stay empty here, because the snapshot path is handled earlier by SnapshotMode.

Two edge cases need care. First, the bundled fonts may not load, perhaps from a broken install or a missing resource. That should not be fatal: loadUiFonts is checked, a warning goes to stderr, and Qt's fallback is used. Second, LiveServices needs the defaults file path as well as the instance lock. So the early exit also triggers when defaultsFile is missing, and the message now only mentions $HOME. I should check that XdgPaths really derives both from $HOME, so the hint is accurate and no longer mentions $XDG_DATA_HOME. Elsewhere, the build files must link the app sources into this target, and the headers I include must export what I use. That includes DesktopFont's desktopFontPointSize and ui/Font's loadUiFonts, both of which need a look.

For tests, main itself is hard to cover, but the parts it relies on can be pinned down. An environmentChanged emission should reach both windows' setEnvironment. The DesktopSettings built from a given scheme, locale and point size should produce the matching environment. A missing defaultsFile should lead to the non-zero exit path. A smoke run of the desktop binary under a virtual display would confirm that the panel shows the application's views rather than the version label.